The data test helpers expose two sound decoders, one for WAVE and one for OGG. Both are thin wrappers around the same internal loader, which already picks the format from the file's ending. Callers have to pick the right name even though the choice makes no difference. I want a single public way to decode a sound file of either kind, so the helper API matches how the game's own loader behaves and the data tests have less to keep in step.

Right now the helper file keeps decodeSound inside an anonymous namespace. It opens the file and hands it to the game's loader, which selects WAVE or OGG by the ending. The public decodeWav and decodeOgg each just forward to it, so the two names only look like different behaviour. The simplest fix is to move the closing brace of the anonymous namespace so that it ends before decodeSound, which makes decodeSound public. Then I delete the two forwarders and declare decodeSound in the header, with a short note that it takes a WAVE or OGG file. I rejected keeping the format-specific names as aliases, because that preserves exactly the confusion I'm trying to remove. The comment above decodeSound should now say that the game's own loader picks the format by the ending, rather than that it decodes a sound through that loader.

In the data tests, the sound-effect check, the tune-length check and the loop-click check all switch to decodeSound. Their assertions stay as they are: ok(), one channel for effects, duration bounds and the seam comparison. That means the tests still pin down the real data files. One small edge case: the effect test's failure message says "not 16-bit PCM", which is still accurate for WAVE files. Any other callers of the old names will need a look, because they will stop compiling once the forwarders are gone.